Several GUI test fixtures each repeat the same setup: start the application with the Welcome dialog off and fail if the start fails. Some of them skip the failure check or do it by hand. The harness also has two near-identical start helpers, one per pane kind. This duplication should go, so every test starts the app the same way and stops at once when the start fails.

Right now the AppTest harness offers two start helpers. start builds the app with fake panes and startWithRealPanes builds it with browser panes; apart from that they are the same. startWithoutWelcome picks between them with a ternary. MainFrameTest, HelpMenuTest and PaneLayoutTest each override SetUp with the same two lines. Other fixtures call setShowWelcome(0) and start() themselves, and the options-dialog fixture never checks m_started. I'll fold the two helpers into one start that takes a realPanes flag. I'll add a small started-app base fixture and derive those three fixtures from it, or alias to it.

Where a fixture still has to do work before starting, such as adding journal entries or redirecting HOME, I'll keep its own SetUp. It will call startWithoutWelcome, inside ASSERT_NO_FATAL_FAILURE everywhere but the options-dialog SetUp, so a failed start stops the test. MainFrameTest's restart without a journal becomes start(quietStart(), true), which keeps the real panes. The restarts in PaneLayoutTest also go through startWithoutWelcome. Test behaviour should stay the same; the suite only needs to compile and pass.